Each CLI subcommand checks its own argument count and parses its own options, and the `library` command does this by hand like the rest. Arguments should be declared once and checked in one place, so every command reports usage errors the same way. The help text should also read like the other commands: capitalised, ending with a full stop.

Right now `RunLibrary` takes a `CliArgs`, checks that it holds exactly one argument and otherwise returns `CliUsageError(cmd)`. Its `CliCommand` registration carries the usage as a single string, "FILE.tvm". The shared command machinery is changing. Commands now declare their positional names and their options as lists, and get a `CliInput` that has already been checked. Other commands such as rate, graph and info are moving to this as well. So the library command has to follow: declare {"FILE.tvm"} with no options, take `const CliInput&`, and drop its own size check, because the framework rejects a wrong count before the handler runs.

The description changes too. It gets a capital first letter and a full stop, to match the others. Indexing with args[0] and the message that joins args[0] with `library.Error().Text()` stay as they are, so `CliInput` probably needs to return a std::string from operator[]. A test should check three things: `library` with zero or two arguments still fails with a usage error, one valid .tvm still lists its records, and an unreadable file still gives the "cannot read a sound library from" failure.